When frames are re-encoded at a cut, their block windows often don't match the copied original frames next to them, which can leave audible artifacts at the seam. The joining code has to see which windows the copied frames on either side of a cut use, so the encoded frames can be made to meet them.

Today the frame source can decode a frame's side information only inside mainData. There it takes the frame's offset, decodes the header, and parses the side info starting after the four header bytes, plus two more when the frame is CRC-protected. Nothing outside can reach the parsed side info, yet the join and seamless-piece code now needs each copied edge frame's granule window types. I am adding a public sideInfo(index) on Mp3FrameSource that does that parse. Then mainData calls it instead of repeating the offset and CRC logic, so the two places cannot drift apart.

mainData still decodes the header separately because mainDataBytes needs it. Parsing twice is cheap. Like mainData, the new accessor assumes the index is valid and the header decodes, since the header optional is dereferenced without a check. A test should check that sideInfo matches what mainData saw for both CRC-protected and unprotected frames, and that mainData's output is unchanged.